When a zipcode lookup succeeds, the UI can show the result and log lines, but it cannot say which matching step produced it. When the address matched several zipcodes, it also cannot list the competing zipcodes with their addresses. Users should see the step that decided the answer and each distinct alternative zipcode once. If there was no lookup, the label should fall back to "事業所名".

Today `DatasetLookups` exposes `find_zipcode`, `log_lines` and `explain_zipcode`. `log_lines` returns nothing when `answer.lookup` is empty and otherwise passes the address rows and the lookup to `engine::address_lookup_log_lines`. That output is text meant for logging. It is not structured data a caller can render. The lookup already holds what is needed: `step`, which `engine::address_step_name` can turn into a label, and `notes`, where a `several_codes` note carries row ids into `*addresses_`. I will add a small method that builds the label plus a candidate list directly from those fields. I prefer that over parsing the log lines, because the wording of those lines can change.

Edge cases: a missing lookup returns the label "事業所名" with no candidates. Several notes, or several rows in one note, can share a zipcode, so I skip a row whose zipcode is already listed. This keeps the first address seen for each code and preserves encounter order. A linear `std::any_of` scan is fine because the lists are short. Notes of any other kind are ignored. The header needs the declaration and the new row types. The unused `get_search_type` helper goes at the same time. Tests should cover the fallback label, the deduplication and order of candidates, and that notes other than `several_codes` add nothing.